The log view keeps every line for as long as the daemon runs. On a busy or long-running server it grows without limit, and memory use grows with it. The log view should hold a configurable maximum number of lines and drop the oldest ones, saying how many went. Printing must still cover the whole log while a job is running.

At startup the app constructor raises the open file limit, installs the glib callback exception handler and loads settings. It never tells the heap how to handle large blocks. createMainWindow sets stdout mirroring on the log view and does nothing else to it, so the view grows forever. The view is about to gain setMaxLines, which cuts to a tenth below the bound in one piece and leaves a marker line. The app only has to feed it the configured bound, through LoadLogViewMaxLines from the log view settings. I do that right after setMirrorToStdout, before start, so nothing is appended unbounded first. Trimming alone doesn't guarantee the freed memory goes back to the system. Large blocks should come from outside the heap so a big cut really returns its memory, and KeepLargeBlocksOutOfTheHeap goes beside RaiseOpenFileLimit.

Printing counts pages by line number, so the print path holds trimming for the length of a job. Tests should pin three things. A bound cuts to the right count and writes the marker. Search no longer finds dropped lines. A running print job prints every line, and the cut waits until the job ends.